Opening a large UTF-8 file takes much longer than it should. Each chunk is read, then decoded, then copied into the document, and its line breaks are scanned again. None of this overlaps with the next read, and the fresh memory is faulted in only as the text reaches it. I want big UTF-8 files to load noticeably faster. The result must not change at all: the same text, the same count of bad bytes in the warning, and the same line table that inserting the whole decoded text at once would give. This includes files full of malformed or cut-off sequences.

Today readText reserves room for the whole text up front: bytes + 1 units, or half that for UTF-16, capped at GapBuffer::MaxLength. It then loops on file.read into one QByteArray of LoadChunkSize + 4 bytes. A UTF-8 sequence cut by the chunk border is held back with incompleteUtf8Tail and moved to the front with memmove. The rest goes through decoder->toUnicode into a fresh QString, which append hands to the buffer. So every chunk pays for a string allocation and a second copy into the store. The insert pays a BreakScan pass over units that are no longer in cache. The read happens while nothing else runs, and each page of the reserve is first touched by the thread that is doing the decoding.

For UTF-8 I want to decode straight into the store's end reserve. Buffer gets appendSpace, which returns a pointer into the end reserve, and appendPlaced, which takes the units written there as inserted text. appendPlaced also accepts the CR/LF offsets the decoder collected, so insertUnits can skip the break scan. It can also add one table entry per whole LF- or CRLF-terminated line when appending at the end. I could keep the QString path and only tune it, but the string and the copy are exactly the costs I want gone. The old path stays as the fallback for other codecs, and also for a chunk whose room would push past MaxLength.

The decoder handles ASCII 16 bytes at a time with SSE2 and well-formed two-, three- and four-byte sequences in scalar code. I am not confident I can reproduce the toolkit's replacement rules by hand. So any malformed stretch goes to QTextCodec from its first bad byte through the next ASCII byte, where the toolkit's state is empty again. A leftover remainingChars there becomes one ReplacementChar and adds one to invalid. The SSE store writes all 16 units before it checks for high bytes, so a chunk's room must be have + 16 and the initial reserve bytes + 16 instead of + 1. Pieces of DecodePiece bytes are extended until they end after an ASCII byte, so no sequence is split between pieces. Sizing them small also keeps the line scan close to the units just written.

To overlap work, a reader thread preads a chunk ahead into two buffers. Each buffer has Head spare bytes in front, so the carried tail is copied in ahead of the new data and the memmove goes away. A second thread populates the end reserve up to 16 MiB ahead of the writer in 2 MiB steps. Staying that close means no more than 16 MiB of pages the text never reaches are touched. The prefaulter only runs above PrefaultBytes and only when the end reserve already holds the estimate. It must stop if the block moves, which I detect by comparing store().data() with its start. If a thread cannot be created, std::system_error just drops back to single-threaded work. Read errors still have to produce errorText, now from qt_error_string on the reader's errno.

After the first chunk I grow the line table once, to an estimate from that chunk's line density with a quarter added and capped at bytes + 2. Growing by doubling would otherwise copy the table and fault in every step. At the end, the carried bytes still go through the shared ConverterState, so a sequence cut off by the end of the file is reported as before.

A test should build random UTF-8 over more than two chunks from good sequences and bad ones. The bad ones are lone continuations, cut sequences, overlongs, surrogates, values beyond U+10FFFF and bytes that never lead, mixed with ASCII runs and every kind of line end. It should compare the loaded text and the bad-byte count in the warning against one whole toUnicode pass. It should also compare every line start against a Buffer that got the text in a single basicInsertText.